The single-instance socket sits directly in the shared temporary folder. It should sit in the user's own runtime folder instead, inside a subfolder for the application. It should also disappear when the instance ends, including when the process exits without running destructors. Otherwise a leftover socket stays behind, and the location is open to other users.

Today the stale-socket test rebuilds the socket location itself. It joins QDir::tempPath() and SingleInstance::socketName(title) and plants an empty file there to play a crashed instance's leftover. Once the location depends on XDG_RUNTIME_DIR, that rebuilt path no longer matches. So I want the class to expose the full path, and the test should ask for it rather than repeat the joining rule. The takeover test otherwise stays as it is. How the class picks a folder when XDG_RUNTIME_DIR is unset still needs a look on my side, probably falling back to something close to today's behaviour.

The new test should pin down three things. First, with XDG_RUNTIME_DIR pointed at a QTemporaryDir, the socket's folder is that directory's "valdane" subfolder. Second, an instance that listens creates the file, and leaving its scope removes it. Third, a process end that skips destructors still removes it. A test can't really kill itself, so I model that with a static call that ends listening without destroying the object; it must leave no file. A fresh instance's notifyRunning must then fail, because nothing answers any more. A second listen after the first instance's removal also has to succeed, which shows the cleanup leaves no debris that blocks reuse. The test unsets the variable at the end so later tests see the normal environment.